When several instances of the saver run at once (one per monitor), only the one holding the music lock plays. The others stay silent, and they stay silent for good. If the playing saver exits, for example when xscreensaver cycles to another one or restarts it, the music stops and no remaining instance takes over until everything is restarted. Instead, a silent instance should notice that the other saver is gone and start the soundtrack itself, quickly enough that no one notices a gap. It must not slow frame drawing, and it should not start music while in battery mode.

Today LoadAudioLibrary calls TryAcquire on the music lock once, unless this is the preview. If the lock is held elsewhere, it sets otherSaverPlays and returns without loading the plug-in or opening the sound output. StartMusic checks otherSaverPlays and does nothing. Nothing ever clears that flag or tries the lock again. So a second saver, once it has lost the race, stays mute for the rest of its process, even after the first saver is long gone. The cause is that the lock is tried only at window creation.

The fix is to keep trying. The loser has to remember what LoadAudioLibrary was given, the folder and the HostWindow, so that it can finish the job later. I'll pull the load, version check and init sequence out into a helper, OpenOutput, that both the first call and the later retry use. That keeps the beep-on-version-mismatch and beep-on-failed-init behaviour identical on both paths. I'll store the folder as a std::string, converting a null pointer to an empty string at the start, so the stored copy can't dangle. I'll rename the flag to waitingForLock, because it now describes a temporary state rather than a permanent one.

Where should the retry happen? A blocking wait on the lock, or a background thread, are both possible. But the header says audio is main-thread only, and a blocking wait would freeze drawing. So the retry will be a non-blocking TryAcquire, driven from the paint path once per frame. It is rate-limited by MillisecondClock to one attempt every kLockRetryMs (100 ms), which is cheap but still fast enough that the handover sounds continuous. The elapsed check uses unsigned subtraction, so wraparound of the 32-bit millisecond counter is handled. Once the lock is acquired, RetryMusicLock clears waitingForLock, opens the output and calls StartMusic. StartMusic then passes its guard and plays what MusicType chooses. The NamedLock member is kept and held for the rest of the process, as before.

In the paint handler, I'll call RetryMusicLock only outside battery mode, next to UpdateFrame. Taking the lock and starting music while on battery would just mean pausing it again straight away. A saver in battery mode will pick the lock up when it leaves battery mode. The preview never sets waitingForLock, so the retry is a no-op there. UnloadAudioLibrary should also clear waitingForLock, so that a torn-down saver doesn't try to open output on a stale window. I'll update the header to declare RetryMusicLock and document the new "until it has gone" behaviour.

Edge cases. A lock that can't be had at all (no folder for its file) still doesn't block anyone, because only kHeldElsewhere keeps us waiting. If OpenOutput fails after the lock is taken, initialised stays false and StartMusic is still called, just as it is after a failed first load today. Whether StartMusic copes with an uninitialised plug-in needs a look, but that behaviour is unchanged. I should also check that the paint path never runs before LoadAudioLibrary has stored the window, though waitingForLock defaults to false, so an early call returns straight away.

A test should cover these cases:
- Two instances compete for the lock, and the second stays silent and opens no output.
- Releasing the first lets the second start within roughly one retry interval.
- No attempt is made more often than once every 100 ms.
- Battery mode suppresses the takeover.
- After UnloadAudioLibrary the retry does nothing.